The shared 16×16 picture set covers the editor's pictures and the event category pictures. It has nothing for the viewer's toolbar: Print Report, Select Report, Report Preview, Page Setup, Print Preview, Print, Export, Filter, Options, NT Events and Delete. Those buttons should get their pictures from the same keyed set, so the whole application draws and looks up icons one way.

Today keys() is the named keys followed by categoryKeys(). draw(at) treats any index at or past the named count as a category, so it returns artwork::category(at - named). If I append more keys, draw would send them to category() with indexes past its range. I need a third range: indexes from named + categories onward go to artwork::command(keys()[at]), which looks the picture up by its key. That also lines up with the artwork side, where filled, polygon and line move out of the anonymous namespace and drawn, keysOf and drawnFrom are added outside it. A command drawing file can probably reuse them, which is also why the pictogram file drops its own copy of polygon.

The order in keys() has to match the order in draw: named, then categories, then commands. position() and the pixmap cache are index-based, so they probably need no change, though the cache size is worth a look. The header comment should list the eleven toolbar keys, since callers use them by name. The test's key count goes from 29 + 59 to 29 + 59 + 11. Each key should still produce a non-null image, and the existing image loop will check that for the new keys.